The client's "tcp://HOST[:PORT]" option and the TCP server's "[HOST:]PORT" listen address are each parsed by their own hand-written code, and the two disagree. The server takes the last colon and strips brackets only loosely. The client insists on brackets for IPv6 and checks port digits its own way. So the same text can pass on one side and fail on the other. I want both sides to read host, port and bracketed IPv6 by one rule and to judge ports by one range. Their documented defaults stay: port 502 for the client, loopback for a port given alone to the server.

Today `split` in the TCP address code strips the scheme and then parses by hand. A leading '[' needs a closing ']', and the text between them becomes an IPv6 host. Without brackets, more than one colon is refused. Anything after the host must begin with ':', and a missing port becomes `kModbusTcpPort`. `checkedTcpAddress` then checks that the port is all digits and from 1 to 65535. The server's own `split` does something looser. It cuts at the last colon, treats text without a colon as a port on 127.0.0.1, and strips brackets only when the host is longer than two characters. Its `validAddress` repeats the digit and range check with a five-digit cap.

I'll move both sides onto one shared splitter and one port check in core (`net::splitHostAndPort`, `net::tcpPort`). Each caller names what a lone token means. For the client it is a host, with the port defaulting to 502 as text. For the server it is a port, with the host defaulting to 127.0.0.1. Fixing each parser where it sits would keep two copies that drift apart again. The splitter returns views, so the client has to keep the UTF-8 `std::string` alive until it has built QStrings from them. The bracket flag carries over into `Endpoint::ipv6`, so the rebuilt address is still bracketed. `validHost` still runs after the split. The port error keeps its wording, but the bounds now come from the shared constants, which are probably still 1 and 65535.

On the server, `split` can now fail. So `listen` needs its own error for text that is not [HOST:]PORT, and `validAddress` has to test for an empty result as well as an empty host. Because the parts are views, they need copying into strings before `getaddrinfo`.

Tests should pin down the client behaviour. "tcp://host" should get 502, "tcp://host:1502" should keep its port, and "tcp://[::1]:502" should come back bracketed. Three inputs should be refused: an unbracketed "tcp://::1:502", an unclosed "[::1", and junk after "]". Ports 0, 65536, an empty port after a colon and non-digits should each give the port message. It is worth checking what the shared check does with leading zeros. The old client accepted "0502" and normalised it, while the old server refused more than five digits. For the server, tests should cover "502" on loopback, "[::1]:502", an empty host such as ":502", and text the splitter now rejects.